Building the static host layout for a graph does far more work than its result needs. For every transfer cut from a host binding it builds a complete host call, and at the end it copies all of them into the single "graph" call that the protocol actually uses. It also checks each transfer by planning its full packet list and then discarding it. On graphs with many bindings and page-split transfers this allocates and copies for no reason. The layout should come out exactly the same, with the same slice order and the same failures, but be built without that waste.

Today `build_static_host_layout` calls `append_host_bindings` for the inputs and then the outputs. That function walks each binding and each region slice, and `append_slice_transfers` cuts the slice at host page boundaries. For every resulting transfer it builds a fresh `package::HostCall` named after the binding, fills its inputs or outputs through `append_host_slices`, and pushes it onto a calls vector. Afterwards `merge_calls` creates the "graph" call with command 0 and the phase count, then concatenates every call's inputs and outputs into it. The per-transfer calls are thrown away. On top of that, outputs are checked with `exchange::plan_tile_to_host` and staged inputs with `exchange::plan_host_to_tile`. Both return a vector of chunks that nobody reads.

The binding walk itself is correct, so I want to keep one copy of it and change only what happens to each transfer's host slices. I'll lift the loop over bindings into a template, `lay_out_bindings`, and have `append_slice_transfers` call back with the binding, host offset, file offset and byte count. I could have given the function a flag or an optional output vector. A callable keeps the page-cutting and cursor arithmetic in one place, and it lets the two users differ only in where the slices go. `append_host_bindings` keeps its signature and its behaviour of one call per transfer, built in its callback. The layout builder gets a second wrapper that appends straight into the graph call's inputs or outputs, depending on direction.

Order has to match what the merge produced. The merge took the calls in push order, inputs first and then outputs, and appended each call's inputs to the graph inputs and its outputs to the graph outputs. Appending directly, in transfer order, into the graph call's two vectors yields the same sequences. Name and command are set before the walk. The phase count can only be known once all transfers are counted, so I'll assign it into the call's `phases` afterwards and then push the call onto the protocol's calls. The cursor and overflow checks stay as they are: the binding base, the narrowing of the end offset, and the "host binding file range overflow" failure.

For the checks, the exchange layer now offers `host_to_tile_packet_count` and `tile_to_host_packet_count`. They fail exactly where planning would fail, without building the chunk vector. I'll use the tile-to-host count where outputs are checked during the cut. I'll use the host-to-tile count after staging, because inputs can only be checked once they sit in the window. Only the failure matters here, and the count is dropped.

One subtlety is that the callback is passed down by lvalue reference while `lay_out_bindings` takes it by forwarding reference. That is fine, since it is only ever invoked and never moved. The graph wrapper ignores its binding argument, and `append_host_bindings` needs it for the call name.

The packet-count test, which checks that the counts equal the plan sizes or the host packet error on the same cases, covers the exchange side. For this file, a test should check that the graph call's inputs and outputs equal the concatenation of the per-transfer calls from `append_host_bindings`. It should also check that the phase count and the page layout are unchanged. Another case should make an output transfer fail planning and confirm that the layout still reports the failure.